When a paint has new rows, the table view makes the GUI thread wait until every new row is painted before it copies any row onto the screen. In a scroll that reveals only a few new rows, most visible rows are already cached, yet their copying waits behind the new rows' text shaping. A frame of new rows therefore costs more than it needs to. The rows at hand should be copied while new rows are still being painted, and each new row should be copied as soon as it is ready. The result must stay pixel-identical to painting on one thread.

Today RowPaintWorker::paint is one blocking call. When there is more than one job, it puts a stack Batch in `batch_` and wakes the worker. Both threads then pull indices from `next` through paintFrom. The call returns only after every row is painted and the worker has been waited for, unless the worker never took the batch. CsvTableView::paintEvent collects the jobs and runs paintRowImages, which hands one job or none to `rowPainter_` directly. Only after that does it copy every row with drawImage. As a result, during a scroll the cached rows sit idle while the GUI thread shapes text. The worker is also not used at all for a single new row, which is exactly the scroll case.

I need an API that leaves the loop in the caller, so that copying can happen between rows. I also need a way to know that a particular row is finished. I'll add a Session that owns the painting of one list from start to finish. Its paintNext paints the next untaken row on the calling thread. Its painted(index) reports whether either thread has completed that row. Its finish paints whatever is left and withdraws the batch from the worker. Each row gets its own atomic flag, stored with release after painter.paint and loaded with acquire, so that seeing the flag lets the GUI thread read the image. I considered a callback inside the old paint, but that would hide the copy order inside the worker class. Polling flags keeps paintEvent in control of drawing to its own QPainter.

The Batch now outlives a single call, so the Session holds it in a unique_ptr. That gives it a stable address for the worker and room for the flag array. The scene becomes a reference. withdraw has to check that `batch_` is still this batch before waiting, and it waits for `batch_ != batch` rather than for nullptr. That way a batch the worker already finished, or one that was never offered (empty jobs), returns at once. The Session offers its batch whenever it has jobs, so a single new row now goes to the worker too, and the GUI thread copies cached rows in the meantime. The destructor calls finish so that no path leaves the worker holding a dead batch, and `finished_` keeps an explicit finish followed by destruction from withdrawing twice.

In paintEvent, each shown row records its job index, or -1 if it was found in the cache. With no jobs the old copy loop stays. Otherwise a copyReady pass draws every row that is not yet copied and is either cached or seen painted. It runs before painting, after each paintNext, and once more after finish. That last pass picks up rows the worker finished last. Since rows don't overlap and composition is Source, drawing them out of order gives the same picture. paintRowImages goes away. The header comment has to describe the new use.

The worker test should drive a Session the way the grid does. It checks each row against the single-thread image the moment painted(i) first reads true, not only after finish. That pins down that a row seen painted really is complete. After finish every row must still match, over both rounds.